Moving a backtest price window on by one row costs a copy of every row on every step, which adds up over a long run. The coin array should be able to fill the coming rows once, ahead of time, and then step forward one row at a time without copying or allocating. Bad steps must raise clear errors.

Today the only way to shift the array's rows is roll_up, which runs std::rotate over all of the array's rows. The buffer already tracks cap_rows_ and offset_, and assign's roll_slack probably reserves rows behind the data. So the memory a window will move into is already there. I want to expose those rows so they can be filled in place, then step into one by bumping offset_. That is O(1), and the data stays contiguous, so data(), operator== and row spans keep working. A ring index would break that contiguity.

Edge cases: spare_row must reject k < 0 and k >= spare_rows() with std::out_of_range. advance must refuse when no spare row is left, and also when rows_ is 0, since stepping an empty array makes no sense. The row that leaves the front is simply dropped. VTPair will build its prepared window on this. Every other mutation, such as clear, createpricesarray and shiftcoinarray, has to end the preparation.

A test should check the spare count, both bounds, that filled values show up after each advance, and that the old row 1 keeps its address as the new row 0. It should also check that advance throws once the spare rows run out and on an empty array.